The command-line tools refer to receivers only by number and port, as in "Receiver 3 (COM5)" or "The receiver on /dev/ttyUSB0", even when the user has given a receiver a name. When several receivers sit on a rack, a port name alone does not tell which one is which. Wherever a tool names a receiver in its output, for example when a recording starts, when a receiver is busy, or when a scan or walk log opens, it should carry that receiver's name next to the number. This should look like "Receiver 3 "Lead vocal" (COM5)". Receivers without a name should read as they do today.

Today the class that wraps the receiver controller for the CLI only opens and identifies receivers in Identify(). Labels come from the free function ReceiverLabel, which takes the session and a SessionReceiver and knows nothing of names. Each command (record, walk, scan, the idle-receiver check) calls ReceiverLabel(receivers.Session(), r) on its own. The names the user assigns are keyed by port, and the new ReceiverNames header provides ReceiverNamesByPort() for reading them. So the missing piece is a place that holds those names for the length of a CLI run and feeds them into the label.

I'll read the names inside Identify(), just before OpenAndIdentify, and keep them in a port-keyed map on the wrapper. NameOf(port) returns "" when a port has no name. Label(r) forwards to ReceiverLabel with that name. ReceiverLabel gains a defaulted name argument, so any caller I don't touch still compiles and prints exactly what it printed before. The quoted name goes after the number, or after "The receiver" when the numbers are not the window's. Names() exposes the whole map so record can pass it to the live feed. I could instead have each command look up the name itself, but that would copy the lookup into every call site. Keeping it on the wrapper means one read per run.

The other call sites then switch to receivers.Label(r), and StartLogs takes the wrapper in place of the session. Identify's JSON output and list can show the name too. Tests should pin the empty-name case as unchanged in both label forms. They should also check the quoted name's position in each form, and that a port with no entry gives "".